The graphics window has no way to see the measured values of the current scene. Today a user can copy the picture to the clipboard and open the info box, and nothing else. We want a menu entry in the main window that opens a separate measured-values window showing the core's report, with a chart where there is one. The values should also be copyable to the clipboard as text. The desktop window, the browser page and the headless image export all have to keep working with the same core.

The desktop main window, frm_grafik, builds its menu bar with a File menu holding copy and exit, plus a top-level info action. Each action forwards to a click handler on kern_, the GrafikKern. The window also implements the Ansicht interface: MsgBox, Clipboard_Bild, frm_info_Show, End, Refresh. The core can only reach the user through those calls, so it has no way to open a measured-values window, push a report into it, or put text on the clipboard. Showing measured values means extending Ansicht, and every view has to answer the new calls: this window, the browser Seitenansicht and the export's Bildansicht.

On the desktop I add a top-level menu action between the File menu and info, in the same style as the others, and connect it to kern_.mnu_messwerte_Click. frm_messwerte_Show creates the window lazily and then shows it, raises it and activates it. I hold it in a QPointer rather than a raw pointer. If the user closes the window and it is destroyed, the pointer goes null, the next menu click builds a fresh one, and Messwerte_zeigen quietly does nothing when no window is open. The new window gets two callbacks into the core: one for its copy button and one for its unload. That way the core stays the owner of the logic, just as it does for the other forms. A messwerte() accessor lets tests reach the open window.

For text on the clipboard I write text_in_zwischenablage next to bild_in_zwischenablage and use the same rule: clear the clipboard, set the text, then read it back. It reports success only if the text actually arrived, because another program may be holding the clipboard. Clipboard_Text answers synchronously through its callback. The browser side queues the callback instead, since the page answers later.

Tests should cover a few things. Clicking the menu creates exactly one window, and a second click reuses it. After the window is closed and destroyed, a click creates a new one. Messwerte_zeigen with no window open is harmless. The copy path reports false when the read-back text differs. The export view should stub the new calls as no-ops, with a clipboard result of false.